A spreadsheet's recorded dimension can carry a negative first row or first column. Today such a sheet is not treated as having a bogus dimension. It should be rejected the same way as other malformed dimensions, so no used range is built with nonsensical bounds.

Once parsing succeeds, the check on m_dimension rejects a dimension that was not found, one whose lastRowPlus1 or lastColumnPlus1 does not exceed firstRow or firstColumn, and one whose upper bound exceeds kMaxRows or kMaxColumns. In those cases it returns true without building a UsedRange. Nothing stops firstRow or firstColumn from being negative, though. A record saying first row −5 and last row plus one 3 passes every test. The UsedRange built from d.firstRow + 1 and d.firstColumn + 1 would then start at or below zero, and later code probably assumes one-based positive indices.

The simplest fix is to add explicit firstRow < 0 and firstColumn < 0 tests to the same guard. That keeps every rejection in one place, and a bad dimension takes the same return-true path as the others. I prefer this to clamping, which would quietly invent a range. A test should feed a dimension with a negative first row, and another with a negative first column, and confirm both are handled like other invalid dimensions. It should also confirm that a first row or column of exactly zero is still accepted.